On Linux, Qt text-to-speech through speech-dispatcher sounds distorted and clipped, most audibly with espeak-ng. Speech there should play at speech-dispatcher's normal level, cleanly. Windows (SAPI) playback already sounds fine and should stay exactly as it is.

Right now QT_SPEECH_VOLUME is one shared constant, 0.95, used whether the engine is "sapi" on Windows or "speechd" elsewhere. For SAPI that is a reasonable near-full volume. With speech-dispatcher, though, volume has its own scale from -100 to 100, where 0 is normal, and Qt maps 0.5 onto that 0. So 0.95 asks speech-dispatcher for well above its normal level, and espeak-ng's output clips under it. That is the distortion.

I'll keep the constant's name and move its definition into the existing Q_OS_WIN branches. Windows keeps 0.95 and the speechd side gets 0.5, which is speech-dispatcher's neutral level. This is simpler than rescaling at every point where the volume is set, and the usage sites can stay untouched. Those sites still need a quick check that they read QT_SPEECH_VOLUME and don't hardcode a value. I'll also add a comment explaining the scale so nobody "fixes" it back up later. Testing is manual listening on Linux: speech should be clean, and Windows should sound the same as before.